Reading a load-calibration file opens whatever is at the given path and reads all of it. If the name points at a pipe or a device, the program can hang waiting for input or swallow endless data. Reading should refuse anything that is not a regular file, cap how much it takes in, and report why it failed.

Today `read` opens the path with a `QFile` and calls `readAll`. It returns nothing if the open fails or the device reports an error, and otherwise decodes the bytes as Cp1252. Nothing checks what kind of file the path names. A FIFO blocks the read, and a device or a huge file pours an unbounded amount into memory. On failure the caller gets only an empty optional and no reason. `Cp1252::readLines` and the plot loading in `Program` have the same weakness, so I am routing all three through one shared `RegularFile::ReadAll` helper instead of adding a stat check locally. That keeps the "regular file only, bounded size" rule in one place.

A calibration record is one line of a few hundred characters, so 1024 * 1024 bytes is a generous limit here. `read` gains a `QString* error` out-parameter, and every caller of `read` needs a look to see whether it passes null or shows the message. Tests should cover four cases: a normal file still parses, a FIFO returns nullopt without blocking, an oversized file is refused, and the error text is filled in.